A project has no start timecode of its own. Every render is labelled from zero unless the user remembers to pass --timecode each time, so a roll meant to start at 01:00:00:00 easily comes out mislabelled. The project should keep a start timecode. It should be settable through the JSON "StartTimecode" field on import and reported by info. Renders of the whole roll and of slices should use it unless --timecode or --slice-timecode says otherwise. A stored drop-frame start used at a non-NTSC rate should be refused clearly, and a malformed start should be rejected when the project is imported.

Today the render command takes its timecode from the command line alone. A whole roll begins at --timecode, or at zero when that is absent. A slice is labelled by its place in the roll, which the test just above this spot already pins down, and --slice-timecode can name its start outright. The project record carries frame rate and scroll rate but nothing about where the programme sits on the clock. So anyone who delivers to a one-hour start has to repeat it on every render, and the information is lost between sessions.

My plan is to store the start in the project itself. It goes as an optional section after the styles and is written only when set, so every existing project keeps its bytes. The editor gets an undoable field for it, JSON import and export carry it as "StartTimecode", info prints a "Start timecode:" line when there is one, and the time panel shows playback against it. A sidecar file or a default kept only on the command line would miss the point: the start belongs to the roll and should travel with the .vmz.

In render, the stored start takes the place --timecode fills today. An explicit --timecode still wins. A slice keeps starting at its own place after the roll's start, and --slice-timecode still overrides that. With ScrollRate 4 and FrameRate 25, frames 100:104 lie four seconds into the roll. From a stored 01:00:00:00 that slice should carry 01:00:04:00, and 02:00:04:00 under --timecode 02:00:00:00. Frames 0:4 should carry the start unchanged, and --slice-timecode 05:00:00:00 should give exactly that. An .mp4 has no timecode tag to write, so the render must still succeed and the probe must come back empty rather than fail.

Drop-frame is the awkward edge. A stored "01:00:00;00" means nothing at an integer 30 fps. A silent conversion would mislabel the deliverable, so the render refuses with exit code 1. The message has to say it is the project's start timecode that is at fault, because the user never typed it on this command line, and no output file should be left behind. The same project rendered with --rate 29.97 is valid and must carry 01:00:00;00 through. On import, a start whose frame field reaches the rate, such as 01:00:00:25 at 25 fps, must fail, and the message must name StartTimecode so the user knows which field to fix.

Other pieces must agree with the render. Info should warn when the stored start does not fit the rate. Loading should drop a stored value that is not a well-formed timecode, leave a later layout of the section alone, and throw on a truncated one. Those rules live in the record tests. Here I only need to check that a project without a start prints no "Start timecode" line.

The render test should build the project from JSON with four text children and a 01:00:00:00 start, then import it. It checks info for the exact line, then goes through a table of render arguments and expected timecode tags, checking each output with ffprobe's stream_tags=timecode. After that it rewrites the JSON to a drop-frame start at 30 fps to check both the refusal and the 29.97 success. Last, it imports the out-of-range start and expects a failure that mentions the field name.